The report designer's canvas shows its user-facing text only in hard-coded English. This covers the band captions (Title, Header, Detail, Footer, Summary, Page style, Group header and Group footer) and the undo-step names (Move, Resize, Band height, Place …). A translated build therefore shows a mix: other designer panels appear in the user's language, while the canvas stays in English. These canvas strings should go through Qt's translation system like the rest of the designer, so translators can supply them and the canvas matches the chosen language.

Right now TDesignCanvas builds these captions with QStringLiteral. BandTitle picks a fixed English word from the band's rank, or "Group header"/"Group footer" for a TppGroupBand with an optional " [break name]" suffix. The edit operations FinishMove, FinishResize, FinishBandHeight, FinishPlace and Nudge pass literal names to Edit, and those names end up as undo-step labels. None of this reaches lupdate, so translators never see these strings. The rest of the designer is moving to tr(): the query builder, the calc workspace and the designer window's toolbars and save question. The canvas has to follow or it becomes the only English island.

Member functions are simple: I replace QStringLiteral with tr(), which puts the strings in TDesignCanvas's context. BandTitle is a free function in an anonymous namespace, so a bare tr() isn't available there. I call TDesignCanvas::tr explicitly. That keeps the band names in the same translation context as the undo labels, so translators see all canvas strings together. The other files handle static tables with QT_TRANSLATE_NOOP plus a later lookup. BandTitle doesn't need that pattern, because its strings are chosen inline in a switch and tr() can wrap them where they are used.

Only the human-readable words change. The " [%1]" decoration around a group's break name stays a literal because it is punctuation, not language. The default case still falls back to FromPlatform(band.ClassName()); a class name is an identifier, not prose. The break name itself comes from report data and must not be translated.

"Place " + KindCaption(kind) is the one that needs care. Concatenating a translated prefix with a noun forces English word order on every language. I turn it into tr("Place %1").arg(KindCaption(kind)) so a translator can move the placeholder. KindCaption's own output is whatever it already returns; whether it is itself translated probably needs a separate look. In Nudge the ternary becomes tr("Resize") : tr("Move"). These are the same source texts as in FinishResize and FinishMove, so they share one translation entry, which is what I want.

Some things still need checking. The translation files must be regenerated so the new TDesignCanvas entries appear. Anything that compares undo-step labels or band titles against English literals, in code or tests, would break once a translator is installed. Such checks should be found and switched to the translated form, or kept running with no translator loaded. tr() also needs TDesignCanvas to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It is a widget, so it very likely does already.

A test should confirm that with no translator installed the captions are unchanged: "Title", "Group header [name]" and so on, and the undo labels "Move", "Resize", "Band height" and "Place <kind>". Ideally it also installs a small test translator for the TDesignCanvas context and checks that a band title and an undo label come out translated. Keeping the bracketed break name intact in that case would be worth checking too.